The growing-view benchmark measures event-loop gaps while a large node fills, but it has no case for a node that is one very long line packed with matches. Find on such a line can stall the interface. Selecting the node, opening the find field, typing the word, stepping forward and back through matches, and scrolling sideways along the line are all unmeasured. Both the benchmark and its header comment should cover a node of one 1 MiB line with a match every ten characters. The benchmark should report the longest event-loop gap for selecting that node and the longest gap for the find-and-scroll sequence. Without these figures, regressions in this worst case go unnoticed.

Today the benchmark feeds a 24 MiB node whose matches sit on 20,000 separate lines. It times typing a word while the node fills and zooming in and out as it fills. Every scenario has many short lines. Nothing measures the case where the whole text is a single block. There, the view has to lay out one enormous line, and every highlighted match lives inside that one line. The finder work alongside this benchmark makes the case worth measuring. Highlights now also follow the horizontal scroll bar, and with no selection the finder starts from the top of what is shown. A benchmark that exercises those paths on one long line gives a number to watch.

To build the text, I'll repeat "ripe plum " until it reaches 1 << 20 bytes and wrap it in the usual Header and terminator. Searching for "pe" then matches once per ten-character word. The printed count should come from line.count("pe") rather than a hard-coded figure. The setup follows the existing pattern: a Bench with that reply, Stream(false) so the definition arrives whole, and a loop over rounds that collects medians.

The new method on Bench, FindOnLongLine, first selects the root and processes events, so that the node's selection is a fresh one. It takes Filled() as the target and clears the field. A GapWatch then runs while the node is selected and until it is filled, followed by a short pause. That gives the selection gap. A second GapWatch spans the find sequence, which runs as follows:
- Ctrl+F on the window.
- The word typed into the field with 50 ms pauses.
- F3 three times and Shift+F3 twice.
- Five page steps along the horizontal scroll bar.
- The bar set to its maximum, half of it, and zero, with an explicit viewport repaint after each so the highlight repaint is counted.

Escape closes the field at the end, as the existing typing scenario does. The pauses let the highlight timer, which is single-shot at zero, fire between steps, so its cost falls into the gaps.

I'll drive scrolling through triggerAction and setValue on horizontalScrollBar() rather than synthesised wheel events. These are deterministic and go through the same valueChanged signal the finder now listens to. That means including QScrollBar. I'll return the two gaps as a std::pair so main can keep separate medians.

Some edge cases matter. If the view wraps lines, the horizontal bar's maximum may be zero, and the scrolling steps become no-ops. That would understate the cost, so it probably needs a check of how RichTextView wraps. Typing starts with no selection, so the search origin comes from the top of what is shown rather than from wherever the fill left the caret. That is the path the finder change introduces. Selecting the root first matters because reselecting an already-selected node might not refill the view, which would leave Until(filled) with nothing to wait for.

The output states the match count and the number of rounds, then one line for each gap. I'll extend the header comment to describe the new scenario before the keystroke part. This is a benchmark rather than a test. The correctness side, such as scroll and selection surviving refreshes, belongs to the main-window tests being extended alongside it.